Our test suites each start the program under test in their own way. Two GUI test files build a QProcess environment, strip the display variables, start the program and wait on it. The command-line end-to-end test has its own posix_spawn routine that captures output through temporary files. Small helpers such as rounding to an int and reading a pixel's colour are also copied between files. These copies drift apart and make new tests harder to write. We want one shared way for tests to run a program and read its results, and one shared copy of each small helper.

The program test in this file defines a local `RunProgram` that takes a QStringList and a working directory. It copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then starts CORVANTILE_PROGRAM with QProcess and waits up to 60000 ms, expecting the wait to succeed with the message "the program did not finish". It returns an `Outcome` holding the exit code, set to -1 if the exit was not normal, plus stdout and stderr as QByteArrays. The screenshot test in the app options file does almost the same thing but removes only two variables. The CLI end-to-end test does the same job through posix_spawn, redirecting output to temporary files and mapping abnormal exits to -1. That makes three implementations of one idea. This file also carries its own `Round` built on std::lround, and the surface test has its own `PixelAt`.

I want a single helper in a support library. It will take the program path, the arguments as strings, and options: a working directory, a list of environment variables to remove, and a timeout in seconds. It will return a run record with status, out and err. The CLI suite already has that record shape as `ProgramRun`, so I'll move it into the helper. The posix_spawn version is the natural base, because it has no Qt dependency and the CLI tests can use it without linking Qt. Standardising everything on QProcess would pull Qt into a suite that doesn't need it. `Round` goes into a shared numbers header, and `PixelAt` goes into a Qt pixels header.

In this file I'll keep `Outcome` and a thin local `RunProgram`, so the parameterised refusal cases and the other tests don't change. The wrapper converts the QStringList to a vector of std::string and passes the directory and the three display variables with a 60-second limit. It then wraps out and err back into QByteArray with fromStdString. The status should keep the old meaning of -1 on an abnormal exit, as the CLI version did. I still need to confirm the shared helper reports a timeout as a test failure the way the old EXPECT_TRUE on waitForFinished did, so a hung program doesn't look like a quiet -1.

The new code lives in a namespace `corvantile::testing`. That creates a name clash: inside `namespace corvantile`, an unqualified `testing::Test`, `testing::WithParamInterface`, `testing::Values` or `testing::TestParamInfo` would now resolve to our namespace rather than gtest's. Every gtest reference in these files has to become `::testing::`. That includes the base classes of the fixtures, the INSTANTIATE_TEST_SUITE_P value lists and the name generator lambda in the arc test. Uses of our own `testing::Round` and `testing::PixelAt` stay unqualified on purpose. I'll add a `using` for each, and I'll grep other test files in the namespace for bare `testing::` to catch any I miss.

Some includes follow from this. QProcess and QProcessEnvironment leave the two GUI tests. <string> and <vector> come into this one for the argument conversion. The spawn, fcntl, unistd and wait headers and the `environ` declaration leave the CLI test. The CLI test's `ReadAll` goes away in favour of a shared `ReadBytes`. The build needs the support library linked into each test target, and the Qt pixel helper should probably sit in a separate Qt-dependent piece.

Behaviour must not change: every refusal case should still exit with its listed code and mention its text, and the screenshot tests should still get status 0 with an empty stderr. The shared helper deserves its own small tests. They should check that the listed variables really are absent in the child, that the working directory is honoured, that stdout and stderr are kept apart, and that an abnormal exit gives -1.